When saving a file fails, the message the user sees is "Não foi possível gravar o arquivo '…': " followed by whatever text Qt gives. That text is English and is often just "Unknown error", or nothing at all. The user learns nothing about what went wrong. The message should state the cause in Portuguese. Examples are a missing folder, no permission to write there, a read-only file, or a write that failed and may mean the disk is full. Qt's own wording should stay only as a detail, and never the empty "Unknown error".

Today `GravacaoArquivo::falhou` builds `m_erro` from the file name plus the `motivo` it receives. It falls back to "erro desconhecido" only when `motivo` is empty. The caller probably passes Qt's `errorString()`, so the user gets English, and for a missing folder often just "Unknown error". A full disk is no better, because `QSaveFile` frequently reports a failed write with no error code at all.

I will compute a Portuguese cause myself and keep Qt's text only as a parenthetical. The cause comes first from the filesystem, since that is more reliable than the error code. Does the parent folder exist, is it a directory, is it writable, and is an existing file read-only? Only after those checks do I map `m_arquivoTemporario.error()`. WriteError and ResourceError mean a probable full disk. PermissionsError and OpenError mean the file could not be created. RenameError means the file could not be replaced. For any other code I need a hint of which stage failed. `m_aberto` tells me the temporary file was opened, so the write itself failed and "disco pode estar cheio" is the likely cause. Otherwise the cause is "erro desconhecido". The cause ends with a period, and `motivo` is appended in parentheses unless it is empty or exactly "Unknown error". The existing rule that the first error wins stays, and so does the call to `cancela()`.

The tests should pin down two things. The disk-full case must mention "o disco pode estar cheio". A missing folder must produce "': a pasta não existe." and never contain "Unknown error". The message must still start with "Não foi possível gravar o arquivo '" followed by the file path.